When a serial device can't be opened for lack of permission, the message always claims the user isn't in the dialout group and tells them to run usermod. That is often wrong, for example when the user is already in the group or the device belongs to another group. The message should give advice that fits the actual device, and state the general rule when no specific advice applies.

Today openErrorForErrno handles EACCES and EPERM with one hard-coded message. It says the user is not in the dialout group and prints the sudo usermod command. That assumes the device's group is dialout and that group membership is the cause, and both assumptions can be false. I want the text to come from the device path itself. So I'll call a helper, noPermissionAdviceFor(path), from PermissionAdvice.h, which can look at the device and say what really stands in the way. If it has nothing specific to say, I fall back to a neutral line: root and members of the device's group (usually dialout) may open it. The error kind stays NoPermission. The "device + ': no permission: '" prefix keeps the existing shape.

The resource table also drops kIdsPortReasonNoPermission, which carried the same fixed dialout text, and kIdsPortReasonInUse. Any callers of those ids still need checking. Tests should cover both EACCES and EPERM. They should check that an empty advice string produces the fallback text, and that non-empty advice appears after the prefix exactly as returned.